When the agent reads a repository, its configuration is listed with git config --list --includes, and nothing limits how much that listing prints. A repository's config can pull in files of any size through include.path, includeIf, or includes nested inside includes, and the application reads all of that output into memory. The repository should be refused once the listing grows past a fixed bound, and the refusal should name the file git was reading at that point. Also, when the listing times out, the error should say it timed out rather than coming back empty or as "not a git repo".

Right now `prepare` runs the config listing through `run(reader, ..., timeoutSeconds)` with no limit on what git prints, and then parses all of `stdoutText`. Each file that is read directly is probably already checked against `AgentGitLocation::configSizeLimit`. Included files are another matter. Git follows include.path and includeIf, and includes inside includes, by itself, so a file outside those checks can still end up in our memory through this listing. When the listing exits nonzero it becomes `Verdict::failed` with the raw result. On a time-out that result carries no stderr of its own, so the caller has nothing to show.

I could try to find every include myself and stat each file first. That means copying git's include rules, conditions included, and it races with the files changing. Limiting the output git prints is simpler and covers every way a file can be included. The shell layer gets a `stdoutLimit` that ends the child once the limit is passed and sets `outputCut`. The runner here gains a matching `stdoutLimit` parameter, defaulting to -1, and copies it into `env.stdoutLimit`. The limit is `configListingLimit`, four times `configSizeLimit`. The header explains that a file at `configSizeLimit` lists to well under that amount, since each entry carries its scope and origin.

The `outputCut` check has to come before the exit-code check. A child ended this way exits on SIGTERM, so it has a nonzero code, and it would otherwise be treated as a generic failure. On a cut I set `Verdict::tooLarge` with a `notRun` message that gives the limit in MB and the file git was reading. The caller already shows `tooLarge` by trimming `stderrText`.

To find that file I split the truncated output on NUL into records of three fields: scope, origin and entry. The last field may still have been mid-print, so I only trust origins that are followed by at least one more field. The loop starts at index 1, steps by 3, and runs while `i + 1 < size`. I strip the `file:` prefix. Origins here may be `/proc/self/fd/N` paths from our pinned descriptors, so I map them through `AllowedRoots::canonical` and fall back to the raw path if that comes back empty. If no origin is whole yet, the message says "its configuration" instead of a path.

For time-outs I reuse the `GitCommand::failureText` formatting, prefixed with "fatal: ", and set it as the failure's stderr when `listing.timedOut`. The service then shows that text for `failed` results that timed out. The ceiling that `GitCommand` already applies should hold here too, and the timed-out message should report the timeout that was actually enforced. So this file's git runner now goes through `GitCommand::timeoutWithinCeiling` when it calls `Shell::run`. Before, it passed `timeoutSeconds` unchanged.

Tests should cover three ways a big file gets read: include.path, includeIf onbranch, and an include nested inside another include. Each should end up refused, with the big file named and nothing filed. At the shell level, an endless producer like `yes` should come back with `outputCut` set, not `timedOut`, with exactly `stdoutLimit` bytes, while a short echo comes back whole.